When no Wine prefix exists on disk yet, the browse dialog's folder tree falls back to a node for WINEPREFIX or ~/.wine. That node can differ from the prefix the rest of the app treats as in use, for example a Lutris or other configured prefix, and from the label shown in the destination hint. The tree should always list the prefix actually in use, labelled exactly as the hint labels it.

Today the TfrmBrowse constructor copies the prefix nodes it is given. If that list is empty, it builds its own FoundPrefix from WinePrefix() and labels it with PrefixLabel against the home folder. BrowsePrefixNodes, which turns a GamePrefixes into nodes, keeps only prefixes whose folder exists (IsFolder), so before Wine has made any folder it returns nothing. The dialog then falls back to its private guess. That guess knows nothing about the GamePrefixes object: not its current prefix and not its labelling. So the tree and the hint can disagree.

The fix belongs where the GamePrefixes is at hand. When the filtered list in BrowsePrefixNodes is empty, it adds prefixes.Current(), labelled through prefixes.Label(), the same path every other node takes. I'll factor that into a small lambda so both uses build the node the same way. The constructor then passes its prefixes straight to ShellFolderTree. The header comments on the constructor and on BrowsePrefixNodes should be updated to match.

The catch is that a caller who passes no prefixes now gets no prefix drives at all. Callers probably go through BrowsePrefixNodes, but that still needs checking. A test should build a GamePrefixes with no found prefixes and a current prefix at home/unmade, a folder that doesn't exist. It should check that BrowsePrefixNodes returns exactly one node, labelled "Wine: ~/unmade", with that folder.